The idle session writes its small state files, such as the autostart entry, through a Qt save-file helper that has already needed a hand-written workaround for full disks. These writes should use the project's one checked atomic writer. On any failure they must report "cannot write <path>: <reason>" and leave the old file untouched.

Right now writeWholeFile opens a QSaveFile, writes the data and compares the byte count. It then calls flush before commit, because commit can report success after a final write has failed on a full disk. On failure it builds the error from errorString. That workaround protects only this one caller. The preferences code is moving to a platform atomic writer at the same time, and render output has to keep a picture whole on a full disk. So I want all of these to share one helper, platform::writeFileAtomically, which returns a bool and fills a reason string.

The function's contract stays the same. It returns true on success. On failure it sets *why to "cannot write " + path + ": " + reason. I swap the QSaveFile include for the atomic_file header. Callers should not notice any difference. A test should pin down two things on a small, nearly full filesystem: that writeWholeFile fails with that message, and that the file already at the path keeps its previous contents.